The reconcile dialog and its sibling windows (the change-list preview, the explanation window) take the work month as a plain string and re-parse it wherever the calculation layer needs it. They should carry an already-validated work month throughout. Then a malformed month cannot slip in, and the formatting stays consistent.

Today TReconcileFrm stores month_ as a std::string. It converts it with WorkMonth::Of(month_) only when calling ReconcileMonth, and it uses the raw string for the fallback title, for lines() when the reconciliation failed, and in the "reconcile_" PDF file name. TWF2032Frm and TExplainFrm follow the same pattern. Explain even keeps its own helper that formats the year and month in words. So the parse happens late, in several places, and each window treats a bad string differently.

I'll change the constructor parameter and the month_ member in this header to WorkMonth and include common/WorkMonth.h. Then ReconcileMonth receives month_ directly, and the string uses call month_.text(). The explain and WF2032 windows get the same treatment, using month_.Label() for display. Every caller that builds these dialogs probably still passes a string, so each one needs a look and should convert at its boundary. A test should pin down that the fallback title, the failure lines and the PDF file name still produce the same month text as before.